When the record behind a list's highlighted row has been deleted by someone else in the meantime, buttons still print, export or open forms using whatever record the file last read. That can be a different member or participation. The list should report that the record is gone and refill, and the action should stop. New records should also start blank instead of carrying over the highlighted record's values.

Across the windows, `updateComponents()` is becoming a yes/no answer. It says no when the highlighted row's record cannot be read again; the list then shows its "record gone" message and refills. Each caller has to decide whether to stop. In `ParticipantForm`, `takeAccepted` calls `updateComponents()` on the lookup control and on `?OK`. This form has no list of its own, so nothing it would load can be gone. I discard the result explicitly with `static_cast<void>` and add a comment saying why, rather than adding an early return that could never fire. The result is probably marked nodiscard, so a bare call would now draw a warning. The lookup path stays as it is: it copies `pat::NAME` into the customer record, runs the picker, copies the member on completion, then calls `resetComponents(true)`.

`prime()`'s comment needs fixing as well. It says the list hands a new participation over with the highlighted participation's member already in the other fields. `prepareInsert` will now clear the whole record, so that is no longer true. The comment should say that no member belongs to the new participation until one is picked. A test should check that inserting a participation shows empty member fields, and that lookup and OK still behave as before.